The main spectrum plot and the fit inspection window draw their curves with no axes. Users cannot read channel, energy or count values off the plots. Counts can also only be shown on a linear scale, so small peaks next to large ones get lost. I want axes around both plots and a "log" option for the counts.

Right now Session holds only the two DisplayLists, picture1 and dialog1Picture. Nothing records whether counts are log-scaled, and nothing holds axis drawings for either window. The plotting code needs somewhere to keep that state. rajzpic1 is going to branch on a log flag and pick a log10 scale with a floor. The fit window's drawAxes is going to write into a per-window axes object. So Session gets a logScale bool, defaulting to false so existing behaviour stays linear, plus one PlotAxes member for each plot, picture1Axes and dialog1Axes.

I am keeping the axes separate from the DisplayLists rather than appending ticks and labels into them. The lists are cleared and rescaled on every redraw, and their user coordinates are counts, which become log counts in the log view. Axis text wants pixel margins outside the plotted rectangle, and the SVG Mapper now maps onto a sub-rectangle for exactly that reason. The header needs core/draw/plot_axes.h. Tests should check that logScale starts false and that toggling it changes the scale picture1 uses. They should also check that drawAxes fills dialog1Axes from the current scale and the energy calibration.